Building the large benchmark event is awkward today. Callers have to declare empty entry and run vectors and pass them in just to get a live input back. The rules are only reachable through the scored result. I want the event's rules, entries and runs kept together as one value that callers own. The live input should be derived from that value, so the benchmarks and the publisher driver stay simple and consistent.

Right now `Publisher` owns `entries_` and `runs_` and passes them by reference into `BigEvent`, which fills them and returns the `LiveInput`. In `Change()` I bump a run's time in `runs_` and then rescore with `ScoreEvent(input_.scoring.rules, entries_, runs_)`. The rules are fished back out of the previous scoring because nothing else holds them. The two snapshot benchmarks repeat the same out-parameter dance.

I'll have the builder return a single event value carrying rules, entries and runs, plus a separate step that turns that event into a `LiveInput`. `Publisher` then keeps one event member and rescoring reads `event_.rules`, `event_.entries` and `event_.runs` directly. The event member has to be declared before `input_`, because members initialise in declaration order and `input_` is built from it. I keep the event as a member, not a temporary, in case the live input still refers into it. The benchmark functions need the same update. A check should confirm that `Change()` still picks run `changes_ * 4 + 3` modulo the run count and rescores against the same rules.